The store's side of the benchmark still treats day load, page load, search, export, backup and restore as operations the store may not have. It builds even when one of them is missing and reports it as "not built yet". The store now has all of them, so this tolerance only hides mistakes. If a method is renamed or its signature changes, the benchmark quietly stops measuring it instead of failing. The benchmark should call each operation directly through the data manager, so that any such break in the store stops the build.

Right now the store-side benchmark file has a block of SFINAE detectors: HasLoadP2PDay, HasLoadP2PPage, HasSearch, HasExport, HasBackup and HasRestore. Each one checks whether CScrollkeepData has a member with the expected call shape. Next to them are template wrappers (CallLoadP2PDay, CallLoadP2PPage, CallSearch, CallExport, CallBackup, CallRestore). Each wrapper uses if constexpr to call the member when it exists, and otherwise returns false or -1, or does nothing in the case of search. MakeStoreOperation checks the same detectors and sets status to "not built yet" when a member is missing. This let the benchmarks build at every stage while the store was still growing.

That stage is over, and the scaffolding has become a hazard. If someone renames LoadP2PPage or changes the parameters of ExportP2PDayText, the detector quietly turns false and the build still passes. The benchmark then reports "not built yet" for an operation that does exist. Search is worse: CallSearch would just do nothing, and the measured lambda would still return true. Only the check in MakeStoreOperation keeps a timing from being recorded for work that never ran. The indirection exists only to tolerate missing members, and that tolerance is exactly what we no longer want.

So I'll delete the detectors and the Call* wrappers and have each measured lambda call the member directly. Day load becomes st->data->LoadP2PDay(*st->list, st->peer, st->nDay). Page load becomes LoadP2PPage(*st->list, st->query). Search becomes Search(text, 0, CScrollkeepData::CSearchItem(), 0, nullptr). Export becomes ExportP2PDayText(peer, pFile, 0). Backup and restore call WriteBackup and RestoreBackup. Restore's one-time setup also makes its backup through WriteBackup when the file is not there yet, and that call changes the same way. The error checks keep their current meaning: day load fails when it returns false, page load and restore fail when the result is negative, and export and backup fail when they answer false. One alternative would be to keep the wrappers and add static_asserts on the detectors. That still leaves two places describing each signature, while a plain call is the check itself. <type_traits> is only needed by the detectors, so it can go, and the file's header comment should now say that a rename fails the build.

In MakeStoreOperation, the typedef and the notBuilt lambda go away. "day" and "page" collapse into one branch that passes op == "page" to MakeLoad, which matches how "open"/"open-daily" and the two search ops are already handled. Restore used to need both HasRestore and HasBackup, because its setup writes a backup. Now both members are named directly in MakeRestore, so a missing one shows up at compile time with no special check. Any caller that looks for the "not built yet" status string will never see it again. The tail of the function is out of view, so I'll still need to check whether other code sets or displays that status and clean it up if nothing else produces it.

The direct Search call names CScrollkeepData::CSearchItem explicitly. That nested type must stay public and default-constructible, which it already had to be for the old detector to match and the old wrapper to compile. The literal 0 passed where the detector used BYTE(0) should convert the same way. Nothing else in the store's setup changes: OpenStore, PrepareWorkFolder and FileExists stay as they are. The baseline file is being changed at the same time to compute its export from the rows. That makes the direct ExportP2PDayText call matter more, because the baseline reads the head of export-store.txt as the store wrote it.

There isn't much to unit-test here, since the build is the test. What I want to confirm is that every op name that used to reach a "not built yet" path now builds an Operation and runs. Search should actually produce hits, so the store/baseline answer hashes agree and don't just look like an empty run. Restore's setup should still create own.dbk when it is missing and then report a non-negative result.